When the launcher is killed partway through a download, a USB import, an update or an atomic file write, its temporary files stay behind. They pile up in the program folder, its "Base de datos" folder, the workstation registry folder and the database and advertising folders. Start-up should clear out these leftovers automatically. It must never touch a file that another instance is still writing.

Today Main loads the official colours and then goes on to the window, the connection and the timers. Nothing looks back at what an earlier run left unfinished. A temporary file is removed only by the run that made it. So a killed process leaves each one behind for good, and nothing later cleans it up. I want to sweep these leftovers once early in Main. That first sweep can only cover the folders known before the database is located, which is why CarpetasConTemporales is called with an empty path.

The database and advertising folders are known only after ConnLocalBD has run, when c.sRutaBDLocal is filled. So I sweep a second time right there. The shared folders come round again in that second call, and the sweep skips any folder already visited in the same call, though it may still visit them again. "cloud" has no slash and adds nothing. A test should check four things. Only the recognised name patterns are matched. Links and folders with those names are left alone. Files whose mtime or ctime falls inside the grace period survive. Files older than that are counted and unlinked.